The automation language that drives the headless screen cannot simulate dropping a file onto the window, so file-drop handling cannot be exercised from a script. A `drop PATH` command is wanted. It should take the rest of the line as the path, with spaces kept, because real paths contain spaces. It should refuse a missing path. Typed text should follow the same rule. Scripts written on other systems may end their lines in `\r\n`, and that line ending must never leak into the typed text or the dropped path.

Today the language supports `type TEXT` alongside wait, shot, resize, close and comments, but it has no way to deliver a dropped file. I'm adding `drop PATH`, producing an input event of kind `drop_file` whose text is the path, next to the existing `text` kind used by `type`. Scripts arrive from files and standard input, so the parser has to take any bytes. It also has to handle a stray carriage return from a file written elsewhere.

Both verbs share one rule for their argument. Leading whitespace before the verb is skipped. Exactly one separator (a space or a tab) follows the verb, and everything after it is the argument, including extra leading and trailing spaces. So "type  lead" types " lead", and "type two  words " keeps both inner and trailing spaces. Tokenising and rejoining the argument would lose those spaces, and so would trimming it. The only thing stripped is the line ending: a trailing "\r\n" or "\r". Describing the parser as a table of verbs with argument parsers keeps `type` and `drop` on the same rest-of-line argument parser rather than duplicating the logic.

The two verbs differ on an empty argument. A bare "type" is accepted and queues no events, since typing nothing is harmless. "drop" with nothing after it, or with only a carriage return, is refused with the error "\"drop\" takes a file's path". The test calls `detail::parse_automation` directly on each line. It checks acceptance or refusal and the exact error text. For accepted lines it checks that `command.now` holds one event with the right kind and exact text. It also checks that "type" alone parses with an empty `now`. The language summary comment must list `drop` too.